Thousands-separated numbers are probably formatted for every line when the matches pane fills on the main thread. The current formatter reshuffles its string once per comma. That work adds up over many lines. Make it cheaper and keep the output exactly the same.

Today `grouped_number` converts the value with `std::to_string` and then calls `digits.insert` at every third position from the right. Each insert shifts the tail of the string, and may reallocate. The result is correct, but the work adds up when the pane lists many matches or is refilled on a rule switch. The benchmark hook that times `ShowMatches` and `SelectRule` is there to watch exactly that. I'll build the result in one forward pass into a string reserved up front at `digits.size() + digits.size() / 3`. A comma goes before digit `i` when `i > 0` and the count of remaining digits is a multiple of three. I'm not switching to locale-based grouping: that would tie the output to the user's locale and change the text.

The edge cases to check are 0 and other values of three digits or fewer, which must produce no comma. Exact multiples of three digits must not get a leading comma, and that is what the `i > 0` guard ensures. `UINT64_MAX` has to come out fully grouped. A test should pin down 0, 999, 1000, 1234567 and the 64-bit maximum against the old output. Callers keep the same signature, so nothing else should need to change.